When a run ends, the tool can exit before the front ends have heard that the run finished. The end-of-run notice reaches the "interrupted" report, the front ends, the run record and the published run state as separate deliveries with no guaranteed order between them. A tool that waits for the published state's notice can therefore quit while the front ends or the record are still behind. The end of a run should reach everyone in one fixed order: how it ended first, then the front ends, then the record and the published state last. That way nothing is lost when the tool exits.

Right now `RunSession` connects `Exec::finished` four times, all queued. The first connection is a lambda on `this` that may emit `entryInterrupted`. It does so when the watch is running, has a position of zero or more, and the run failed or was stopping. The other three connections forward to `RunSession::finished`, to `RunWatch::noticedFinished` and to `RunStatePublisher::noticedFinished`. Each delivery is a separate queued event, two aimed at `this` and the others at the watch and the published state, so the order in which they run depends on how Qt posts and dispatches them. That order is not something I want the run's shutdown to depend on. The published state is what a tool waits for before it exits. If its notice lands before the front ends have had `finished`, or before the record has been closed, output can be cut off.

I'll fold all of this into the one queued lambda that already handles `finished` on this thread. It first emits `entryInterrupted` under the same condition, rewritten as a positive test instead of an early return. Then it emits `finished(ok)` for the front ends. Then it calls `watch.noticedFinished(ok)`, and last `runState.noticedFinished(ok)`. Because it is one slot, the order is simply the order of the statements. I'll remove the three separate `finished` connections so nothing hears the end twice. The comment will say what the order is and why.

Another option is to keep separate connections and rely on connection order, or to chain `RunSession::finished` into the watch and the published state. Connection order holds only loosely across receivers. Chaining would tie the record and the published state to a signal that front ends also connect to and might react to in their own order. Direct calls from one place are clearer. The lambda already calls `watch.isRunning()` and `watch.position()` directly, so the watch probably lives on this thread, but that is worth confirming for `runState` too. The `stopping` flag is still read at the moment `finished` is handled, as before.

A test should record the order of `entryInterrupted`, `finished`, the watch's finish handling and the published state's finish notice for a stopped run. It should also do this for a run that succeeds normally, where `entryInterrupted` must not fire. It should check that each is delivered exactly once and that the published state's notice always comes last.